When a user searches or filters with Include or Exclude, characters they type such as %, _ or [ act as wildcards, so results match rows they didn't ask for. The value should be matched literally, as written, on every kind of data source.

Today condition() builds the Include and Exclude operand by wrapping the value in % on both sides and passing it through quotedString. The quoting keeps the value from changing the statement, but inside LIKE the % and _ still act as wildcards. The [ can also start a character set on data sources that read it that way. So a search for "_b 1" matches not only "a_b 1" but any text holding some character followed by "b 1". I want a separate static helper that escapes each of %, _, [ and the escape character itself, then appends an ESCAPE clause. I'm choosing ! as the escape rather than backslash because backslash is treated differently across sources, and an explicit ESCAPE clause should work alike on all of them.

Edge cases include a value made of the escape character alone, doubled escapes, quotes, and non-ASCII letters. The class comment should say that Include and Exclude match the value as written. Existing tests that expect the bare '%value%' form have to move to the escaped form with ESCAPE '!'. A randomized test should compare filter results against a plain "contains" check over generated values full of these characters, ignoring A–Z letter case, since LIKE may compare that way.